Parameter validation for the movement analysis returns a bare string, where empty means "fine". That is not how the rest of the code reports problems, and it loses the kind of failure. When the start of a movement run rejects its parameters, it wraps the text in a generic failure. It should report these rejections as out-of-range errors in the same status form the other settings validators use, with the same explanatory messages.

Right now MovementParams::validate checks window, range, limit, resolution, step and lowpass against fixed bounds and returns a message string. It returns an empty string when all of them pass. MovementRun::start tests that string for emptiness and turns a non-empty one into Status::failure(why), with no code, so a caller cannot tell a bad parameter apart from the other failures start reports, such as "the video has no frames". The other validators (CountSettings, CapillaroscopeLook, SyntheticVideo::Params) are moving to return ordavia::Status with StatusCode::OutOfRange, and this one should match.

I'll have validate return ordavia::Status. A small local lambda builds an OutOfRange failure from the reason text, and the function returns Status::success() when every check passes. The bounds and message texts stay exactly as they are, so anything that shows the reason to the user reads the same. In start, the returned status passes straight through when it is not ok, which keeps the OutOfRange code and doesn't rebuild a codeless failure. The other checks in start stay as they are. I could keep the string and add the code only in start, but then every caller would have to remember to do that, and the validators would no longer share one shape.

Any other caller of MovementParams::validate that uses .empty() or concatenates the result needs a look. It should test the status and use reason() instead, as the count tool does. A test should give a parameter set with, say, step at 0 and check that start fails with OutOfRange and reason "the step must be 1 to 1000 pixels". It should also check that valid parameters get past validation.